When the import gives one subject and group several ASIGT lines under different keys, the way back writes every session of that subject and group under the first line's key. This happens, for example, with Sauce codes MATEMATICA and MATEMATICAS, both cut to 10 characters, or with two Yedra subjects that share a name. The output file is then silently wrong for the other subjects. Such sessions should be left out of the written file and reported as omitted, with a reason that says their lines in ASIGT carry different subject keys.

Today the Sauce converter looks up a session's subject key with PrimeraFila over ASIGT, matching CASIG and CGRUP, and takes that line's CLAVE. The Yedra converter probably does the same and also reads CLAVECURSO for the offer. If two ASIGT lines share CASIG and CGRUP but differ in CLAVE or CLAVECURSO, the first one wins. This happens because the 10-character field merges distinct codes, or because two Yedra subjects have one name. The timetable cannot tell those sessions apart, so any key I write for them may be wrong. The honest result is to leave such sessions out and list them.

In this shared header I plan a small class, LineasPorMateriaYGrupo, built once from ASIGT. It maps each (CASIG, CGRUP) pair, as stored, to the first line for that pair, plus a flag that is set when any later line differs in CLAVE or CLAVECURSO. A lookup then returns both, which is better than scanning the table per session with PrimeraFila and scanning again to detect conflicts. The lookup has to pad the session's texts with TextoAlmacenado to the widths of CASIG and CGRUP, because the keys are stored padded.

I also add MotivoOmision::MateriaConVariasClaves with its message text. Both converters need to carry the flag on their record and omit flagged sessions. In Sauce this check comes after FaltaEnClaves, so a missing key is still reported first. The existing test fixtures used MATEMATICA alongside other lines and now need adjusting so they keep passing. A new test should build two ASIGT lines for one subject and group with different CLAVE, and another pair differing only in CLAVECURSO. It should check that the sessions are omitted with the new reason while identical duplicate lines still convert normally.